The title-bar test builds the main game window straight from a settings file and a random source, but the main window is moving towards being built from a separately owned game. The test must keep opening a full window from just a file path, and still check that its caption reads "Wissolant".

Today TstFenstertitel holds a std::unique_ptr<Hauptfenster> and constructs it with the settings path in the temporary folder and a UhrZufall. The program itself is about to create a Spielbetrieb from the file, random source and clock, and hand it to Hauptfenster. That means the file-plus-random constructor the tests lean on can no longer be the window's own. Every test that wants a ready game window therefore needs one type that builds and owns both the game and the window. Spielfenster is that type. The alternative is to build a Spielbetrieb in each test and keep it alive longer than the window. That would spread lifetime bookkeeping over many fixtures for no gain.

In this file only three things change: the include, the member type, and the make_unique call. The row name "Hauptfenster" and the expected title "Wissolant" stay as they are. The test should still pin down that the shown window's caption is exactly that title. The sibling tests get the same swap. Their widgets() uses will probably need another way to reach the child widgets, such as lookup by object name. Any use of Hauptfenster's signals, like verlassen, needs a check that it still applies to the new type.